The benchmark tool cannot measure what the transposition table costs. That includes the time to make a new table or clear one at "isready", whether search speed depends on the table's size, and how the EPD runner's clear before each record scales with size. These costs should be measured so that regressions show up.

The header declares the benchmark sections perft, search, eval and book, and each one sets up its own search state. I want a new hash section. It times "setoption Hash" or "ucinewgame" followed by "isready", which is where prepare_hash_table pays for the table. It also checks that a fixed-depth search from the start position takes the same time at 64 MB as at larger sizes, and it times an EPD run that clears the table before every record, at several sizes. The new section needs the same search settings the search benchmark uses: defaults, a 64 MB table, one thread's settings and no output. So I am putting that setup in a shared prepare_bench_search that both sections call, rather than copying it. bench_hash is declared next to the others and registered in the sections table as "hash".

There are edge cases. A large size may fail to allocate, and the section should report that and move on. The EPD file may not open, which gives -1. The search runs on one thread, and I take the median of several runs to damp noise. The tests should check that a clear zeroes every entry written since the last clear, including spare entries and tables of 0 MB. They should also check that after "isready" the table's pages are resident in memory and that "ucinewgame" keeps them.